Every pass of the show after the first should begin scene 8's ripple mesh from its heights as loaded. Today it relies on scene 8 saving and restoring them itself, and the first copy it takes is never renewed. This belongs with the other state reset between passes.

At present `playScene8` handles the heights itself through its own `restoreRestingHeights(mesh)`. The first time scene 8 plays, that call copies every vertex z into `restingHeights`. On later plays it writes them back. That copy is program-lifetime and is never refreshed. If scene 8 is loaded again for a new show, a later pass can write back stale heights. Anything that draws scene 8 before `playScene8` runs would also see the rippled mesh left by the last pass. `beginShowPass` already keeps the bitmaps on the first pass and puts them back on later ones, so the heights belong there too.

I'll turn this into two public calls. `keepRestingHeights` clears the vector and refills it from `playableScene(8)`'s ripple mesh. `restoreRestingHeights` writes the heights back, only up to the smaller of the two vertex counts. Both calls do nothing harmful when the scene or the mesh is missing. I'll call them beside the bitmap keep/restore and take the call out of `playScene8`. A test should check that the mesh's z values equal the loaded ones at the start of a second pass.